When only the tray popover is open, or only a dialog or tool window, the application's global keyboard shortcuts do nothing. A tray user should be able to use those shortcuts from any of the app's windows, not only from windows that carry the main menu bar.

Today attachTo returns early for any window that fails takesMenuBar, and that covers frameless windows, dialogs, tool windows and the popover. The actions therefore live only in the menu bars of plain windows. Qt counts a shortcut only while some visible widget holds its action. With just the popover visible, no widget holds the actions, so their keys are dead. Making the popover take a hidden menu bar would go against takesMenuBar's intent. Instead I keep the menu-bar rule and, for top-level windows that get no bar, add the application-wide actions straight to the window. I check applicationWide per command in actions_, so window-specific commands are not lent out.

Some edge cases follow from this. attachTo now has to reject non-windows first. QMenu popups must be skipped, because adding actions there would list them as items. Tooltips never take keys, so they are skipped too. A repeated attachTo must not add the same action twice, so I check window->actions(). The header comment needs updating, a private helper needs declaring, and the source file needs a QMenu include. Tests should check these things: a dialog or popover gets the application-wide actions but no menu bar; a QMenu and a tooltip get nothing; calling attachTo twice adds no duplicates; and non-application-wide commands are never lent.